The e-invoice importer takes an exchange-rate source from its caller. The admin tool passes a downloading NBP source, and the tests pass fixed rates. The import should use only the rates the database already holds, so it matches what the invoice dialog and the stored tables give.

Today ImportEFaktur keeps a rates::ZrodloKursow reference next to the session. Wczytaj wraps it in KursyZapamietane to propose rates, and Importuj hands it straight to entry::ImportDokumentow. So the rates depend on whatever the caller built. AdminTool builds a rates::KursyNbp, and the tests build StaleKursy, which never touches the tables. I want the constructor to take only the session. Inside, a database-backed source will cover the period of the documents' dates. Wczytaj takes that period from the files read as invoices. Importuj takes it from the dates of the rows it actually passes on. Null dates must not widen the period.

The header then drops the forward declaration of ZrodloKursow and the member. The AdminTool call site and the tests need updating. The test fixture should insert WCZYTANE and KURSY rows the way a download leaves them. A new test should pin down that the rates for the period agree with the ones the database holds.